When the command-line tool draws a PDF without XDG_RUNTIME_DIR set, Qt's own warning ("QStandardPaths: XDG_RUNTIME_DIR not set…") ends up on standard error, even when the run succeeds. Standard error should carry only the tool's own messages, so a successful run leaves it empty.

Today the CLI leaves Qt's default message handling in place, so any qWarning or qDebug that Qt emits internally goes straight to standard error. Drawing a PDF without XDG_RUNTIME_DIR makes QStandardPaths complain, and scripts that treat stderr output as failure get confused. I'll install a message handler in main before the application object is created. It drops every Qt message except QtFatalMsg, which I still pass to printError because the process dies with it and the user needs to see why. I keep the filter at the message-handler level instead of trying to set XDG_RUNTIME_DIR or suppress the one category. The aim is that stderr is exclusively ours, not that one specific warning goes away.

The test in TestCli::runs should pin this down. In initTestCase I unset XDG_RUNTIME_DIR so the child process hits the warning reliably. Then, for every case that exits 0 and expects no particular stderr text, I assert that standardError is exactly empty. Cases that expect an error message keep their existing contains-check.